When an RPC times out or fails, the error that reaches the host should have fixed, readable text. Today that text is not pinned by any test. The wanted form names the method, and for a timeout also the peer, each in double quotes with escapes. A timeout's seconds should use the shortest plain decimal, with no exponent and no trailing ".0". A failure should append the remote error text as it is. This matters because hosts read exactly this text.

The binding layer turns errors into host-facing errors by their displayed text, so whatever RpcError::message() produces is the text a host reads. I am giving it a definition in the rpc source. A Timeout reads "rpc <method> to <peer> timed out after <secs>s" and a Failed reads "rpc <method> failed: <error>". Method and peer go through util::quoted, and the seconds go through util::shortest_decimal. Both come from util/text.hpp, which the test file now includes. The transport header no longer includes that header, so each user has to include it directly.

Quoting matters because a method or peer name can hold quotes, backslashes, newlines or tabs. The tests check that `a"b` and `p\q` come out escaped and that a newline and a tab become \n and \t. The remote error text in Failed is not quoted, so its embedded quotes pass through unchanged. For the seconds, I want "2s" and not "2.0s" or "2e+00s". So the formatting is the shortest decimal that round-trips, never using an exponent. This differs from the JSON writer, whose stats test expects "5.0" for a timestamp.

The tests need to pin down the edge cases of shortest_decimal as well. 1e21 must expand to the full integer and 1.5e-7 to "0.00000015". Negative zero stays "-0". NaN prints as "NaN" and infinity as "inf". The largest double gives a 309-character string, which shows that nothing is cut off or switched to scientific form. I also test a whole-number argument, timeout(..., 3), to check that it still prints "3s".